A search tab currently holds one object that both the search thread fills and the result table reads, so stored results and the rows on show are the same thing. The tab should instead hold a rows view of its table, over a separate store that the search fills. The table then takes up new results on its own refresh, and a search thread never touches what the table is showing.

Today TabPage keeps a shared_ptr to FileSearchResults, hands it to its FileTable and exposes it through results(). The same object gets the search's writes and serves the table's reads. That coupling is why the progress timer has to be so careful to read only locked counts. The table controller is moving to ResultRows, a view built over a ResultStore. FileTable::setResults now takes a shared_ptr of ResultRows, and appendNewRows calls takeUp() to absorb what the store gained. So the tab has to hold and expose that type. Otherwise it could not pass its results to the table at all. I could keep a FileSearchResults in the tab and wrap it separately. That would leave two owners of one result set, so I am switching the member, the forward declaration and the accessor's return type instead.

The header comments need updating. The class comment should say the results are the rows view over the store the search fills. The progress-timer note should say the table's refresh is what takes up the store's gains. In the tab's implementation, the search probably needs results_->store().get() instead of the results pointer, much as the bench does. Anything calling TabPage::results(), probably the CSV export and the status text, needs checking against ResultRows's API. A test should check that a running search's new rows appear only after a refresh. It should also check that the counts shown while the search runs match the rows that were taken up.